The linear resampler is getting an AVX2 kernel next to the scalar one, and the two must produce bit-identical samples. Today the resample tests run only once, on whatever kernel the machine picks, so the scalar path goes untested on AVX2 hardware. Every resample test should run against both kernels.

The ResampleLinear tests are plain TEST cases, so each runs once on whatever kernel the library picks. The detail header exposes forceScalarResample, which pins the scalar kernel for conversions started afterwards, and the kernels are meant to agree to the last bit. Without a pin, a machine with AVX2 never exercises the scalar path in tests. I want each case to run twice, once with the kernel the CPU picks and once with scalar pinned. A value-parameterized fixture in the shared test helper header does this with one INSTANTIATE_TEST_SUITE_P line per suite. That is simpler than duplicating test bodies or adding a pinning loop inside each test. The header now needs gtest included.

SetUp pins the kernel from the parameter. TearDown always clears the pin so later tests are not left on scalar. kernelName gives readable instance names, and PrintTo names the kernel in failure output. On a CPU without AVX2 both instances hit the scalar kernel, which is harmless. The existing bit-exact expectations, such as the one-minus-frac rounding and the division-by-ratio position, become the cross-kernel check. Other suites can probably adopt the fixture later.